The comment on StrToInt is too vague to code against or test. It doesn't say which blanks count, where the sign may sit, how decimal and hex ranges work, how "-" treats a hex number, or what text goes into the error message. Write the exact contract down.

Today the comment on StrToInt only says "blanks, one sign, then decimal digits or a hex number, nothing else", lists the prefixes, and names the ConversionError message. It leaves open questions that callers parsing bar lines depend on. Does a tab count as a blank? May blanks sit between the sign and the digits? What happens with decimal values past 32 bits? Is $FFFFFFFF rejected, or read as -1? Does "-" negate a hex value? Neighbouring headers are being made precise in the same way, so this one should match.

I'm rewriting only the comment. It will state that only U+0020 counts as a blank, and that the sign must be followed directly by the number. Decimal values must fit -2147483648..2147483647. Hex allows at most eight significant digits, read as signed 32 bits, and a "-" negates the result. Trailing text is rejected, and the error message quotes the text exactly as given. The implementation still needs a look to confirm it matches, and tests should pin down these cases: the two decimal bounds, "$FFFFFFFF" giving -1, "-$1", "- 5" and a leading tab both throwing, nine significant hex digits throwing, and the exact message text.